The storage analysis walks straight into the user's Trash. Whatever sits there is added to Home and to any folder that contains the Trash. Opening a folder can list the Trash as a child, and opening the Trash, or a link that leads into it, lists its contents as though they could be cleaned again. Trashed files should be left to the Trash figure and never offered from the analysis. The analysed locations are also written as macOS paths under home, so on other platforms they point at the wrong places. They should follow each platform's real locations.

Today `walkPath` stats the root and hands it to `FileWalker::walk`, counting every entry it meets. The home overview runs its own walk with riders that tag Downloads. `scanFolder` lists the children of a path and measures each one. None of these knows where the Trash is, so its bytes land in Home and in whatever folder holds it, and a drill-down into it offers trashed items again. `AnalyzeScanner::locations()` also builds its paths by gluing "/Library/…", "/Downloads" and "/.gradle" onto `homePath()`. Those are macOS layouts, while the places table already knows where each of these lives on this platform.

I want one small helper that recognises the Trash by identity rather than by path. It reads `Places::trash()` once, remembers the final name component, and stats it to keep the device and inode if it is a directory. Comparing by identity means a way in through a symlink or a non-canonical spelling is still caught. Comparing path strings would miss those, and it would also trip over trailing-slash and case differences. If the Trash does not exist, nothing is skipped, which is the right default.

The walk callback runs for every entry, so an extra `fstatat` on each directory would be costly. I only look twice at directory entries whose name equals the Trash's name, and I stat them with `AT_SYMLINK_NOFOLLOW` relative to `entry.dirFd`. Those go through the identity check and, on a match, return `Action::Skip`. A directory that happens to be named Trash elsewhere in the tree fails the identity check and is walked as usual. In `walkPath`, when the root itself is the Trash, I return the empty walk before anything is counted. This covers both a direct measure and a followed root link, since the stat there honours `followRoot`. The overview keeps one `TrashFolder` as a member and skips it in its callback too. I put the check before the directory marking, so the Trash never gets tagged.

`scanFolder` needs more than a child filter. If the requested path is the Trash or lies inside it, no children should come back at all. For that I resolve the path with `realpath` and walk up its ancestors, asking at each step whether the folder is the Trash. Whatever children remain, I drop any directory whose `lstatLong` identity is the Trash. I construct the helper per call rather than caching it globally, because the places table reads HOME and the XDG variables anew each time, and tests change them between cases.

For the locations I replace each hand-built path with its `Places` counterpart: home, library, systemApplications, xcodeDerivedData, simulatorDevices, systemLibrary, the Downloads user folder, gradleHome, jetBrainsCache, logs and homebrewCache. The labels stay the same, and Old Downloads keeps its `true` flag. That flag probably ties to the `inDownloads` tag and `m_downloadsDepth`. If so, it now follows the XDG downloads folder, which I still need to confirm where the overview derives that depth.

The tests should stop hard-coding "Library/…" and build their fixtures from `Places` paths relative to the test home. They should pin down several things. Files placed in the Trash add nothing to Home, and Home still equals measuring the home folder alone. `scanFolder` on home has no Trash child. `scanFolder` on the Trash, on a folder inside it, and on a symlink to it returns no children. A folder elsewhere that is merely named like the Trash is still counted. With no Trash present, nothing changes.